The main-window tests mostly call the form's handlers directly: toolbar click handlers, the drag-drop handler with made-up coordinates, menu-change handlers, and setting editor text and the modified flag by hand. They skip what a real user goes through: focus, right-click selection, pop-up menus, the Delete and Enter keys, real drags. Their checks are also thin. The structure files are only checked for existence, and after a delete the database and reminders are barely checked. The tests should use real mouse and keyboard input and verify what is actually stored.

Today the main-window tests call handlers such as Tb_UpClick, N9Click, PM_TVChange and AT_DelNodeExecute, or TVDragDrop with a point built from visualItemRect (y = 1000 stands in for "below every node"). A change to the editor is faked with SetText plus SetModified. These tests pass even if a shortcut, a menu entry or the toolbar wiring is broken, because none of that routing runs. The existing checks are also weak. After the sibling swap, FileExists(TreeFilePath) only proves that something was written. The delete test asserts a tangled condition on FindPID(0) that says little about whether the subtree's rows are gone.

I want every user action to go through the real-input helpers: clicks on toolbar buttons and nodes, Choose on menu items (once by keyboard), Type into the editor and find box, Key for Delete, Return and Ctrl+A, and Drag for moves. The tests need a shown, active main window, so each one starts with ShowMainWindow. I also need two small fixture helpers, At for a node's centre in the tree's client coordinates (scrolling it into view) and ClickNode, probably beside Node in the fixture. Drop becomes a click on the moved node and then a real drag to the target, or to a point just above the tree's bottom edge for empty space. The click comes first because after a drag the tree loses the next click.

That lost click is a real defect. After a refused drop onto the node's own subtree, the first click on another node selects nothing. The drag engine probably swallows the button release, so the tree never receives it. I'll record it as a disabled test that drags A onto C and then clicks D. It stays disabled until the drag handling is fixed, and it should be enabled once that is done.

For the structure files I'll read both back. The tree file is ANSI text with CRLF lines and one tab per level. The pointer file has a count in its first four bytes and one record per line holding the node id. I'll build a "caption id" string per node plus the count, using the header, record-size and id-offset constants from notes/TreeFiles.h. I still need to check that those are exposed there. The result is compared against the live node Data, so the test pins both the order and the ids. A short pointer file has to yield -1 and not read past the end.

The menu test changes meaning slightly. A right click on empty space must open PM_TV with the node items disabled. A right click on A must select A and enable them. TI_AddChild leaves that list, since PM_AddNodeChange is no longer called. I'll add a minute reminder under C before the delete. Then I can check that the files hold only E with count 1, that the database has exactly one row (E's id), and that ticking at the reminder's minute shows no FM_Msg. For the find test I need Ctrl+A before typing "nothing", focus moving to the tree after each match, and the selection staying "plan one" when nothing matches.

One edge case is in the real-input layer. On the offscreen platform a closed pop-up stays the focus window, so Key and Type after a menu would go nowhere. They must fall back to the active window, activate it and wait for focus, and fail clearly if no window is visible. The log-in helper should also type for real, over whatever the password box holds, and press Enter.